Several test suites switch the program's language the same way. They set giIdioma to the number and gsIdioma to "C" for Spanish or "E" for Basque. Today each suite does this on its own: some through a private static helper, others by writing both globals inline. The copies can drift apart, and a new suite has to copy the pattern again. I want one shared way for the tests to set the program's language, and I want every suite, including their cleanup back to Spanish, to use it.

At the moment the domicile test class declares a private static Idioma(int). It casts the value to qint16 for giIdioma and maps 1 to "C" and anything else to "E" for gsIdioma. The class calls it in cleanup to reset to 1, and in pantalla, seleccionarSinFilas, textosBusqueda and fiscal after fetching the idioma column. The notification tests carry an identical private copy. The representatives and assistant tests write the same two assignments inline. Nothing is wrong in any one copy. The trouble is that the logic lives in four places, and the 1/other mapping would have to be kept in step by hand.

I'll put a single inline Idioma_Programa(int) next to the other shared test helpers, such as Boton_Siguiente, in the common support header. It gets a short comment saying 1 is Spanish and 2 is Basque. Then I'll delete the per-class declarations and definitions and replace every call and inline pair with it. I prefer a free inline function over a base class or a fixture mixin. These test classes only need the two globals set, and the header already holds similar free helpers.

The behaviour has to stay exactly the same. The cast to qint16 stays, and any value other than 1 still maps to "E", so the existing data rows produce the same globals. Cleanup must still restore 1 after the environment is deleted, so a Basque row does not leak into later tests. The existing data-driven tests already cover both languages through titles, captions and grid headers, and they should pass unchanged. I'll also grep for any other place that assigns gsIdioma by hand in the tests.